The parent's progress view gives different numbers from the main window. A round that is dropped before the child answers anything, for example when the level changes, still counts as a round. The points also leave out the special points that a finished round earns, even though the main window's totals include them. Both are wrong from a parent's point of view. Round counts should include only rounds with at least one answer, and point sums should match the main window. This must hold for both the memory and the SQLite stores.

Today SumRounds in both stores counts every round that starts within a span. The memory store increments Rounds unconditionally, and the SQLite query uses count(*). Points come only from Counts.Points, or r.points in SQL, so a finished round's special points never reach the progress totals. A level change that abandons a fresh round therefore inflates the round count. A bonus-earning round shows fewer points than the main window does.

I want to fix this in the aggregation itself, not in the window. Both store implementations then agree, and every caller gets the same meaning. In memory, Rounds goes up only when Solved + Errors > 0, and Points adds SpecialPoints. In SQL, total(r.solved + r.errors > 0) counts answered rounds, and total(r.points + r.special_points) sums points. I keep the JOIN and GROUP BY as they are. The RoundSums comment should spell out the new meaning. The profile dialog's delete confirmation also counts rounds, so it should count only answered ones for consistency. The session test that expected Rounds == 1 for a just-begun round now has to expect 0.

The parameterized test should run on both stores. It needs two rounds abandoned with no answers, one played round with 2 points, and one finished round with 2 points plus 14 special points. All four fall in one day span. The test checks a single sum with Rounds == 2 and Points == 2 + 2 + 14. That shows the empty rounds are skipped and the special points are included.